Running `zentrix-cli export` in text form without `--append` silently overwrites an existing output file. Every other command that creates a file refuses to replace one unless `--force` is given. Export should follow the same rule, so a stray rerun cannot destroy a file.

At present the text export in the CLI writes its file in one of two ways. With `--append` it appends to the existing file. Without it, it truncates the file and writes afresh, whatever is already there. The test for `TextAppendsOnlyWhenAsked` relies on this: after an append it reruns the plain export, expects exit 0, and expects the file to hold a single copy again. That behaviour differs from the other file-creating commands, which need `--force` before they replace anything. The fix is to route export's output-path check through the same existence-and-force rule those commands probably share, not to add a separate check for export alone.

Edge cases need care. `--append` onto an existing file must still work without `--force`. A refused run must exit 1 and leave the file byte-for-byte unchanged. The test should pin all three cases: the plain rerun exits 1 with the doubled content intact, `--force` exits 0, and the file then holds the single copy again. Binary or other export formats probably go through the same path, and that still needs a look.